Several sales test fixtures each build their own copy of the standard ABC100 documents: a 100.00 sale with 7.00 federal and 8.00 provincial tax (115.00 receivable), and the credit note that takes it all back. The copies differ only in name, such as sale, balancedSale, creditNote, or an inline note inside one test. They should be defined once, in the shared sales test base, and used under one name everywhere. That way a change to the standard figures is made in one place and the suites cannot drift apart.

Right now the job-costing fixture has its own sale(invoice) that builds ABC100's 115.00 receivable against 100.00 sales, 7.00 federal and 8.00 provincial tax. Inside the holdback-splitting test it also builds a local credit note, N1 referencing CR1, row by row. The posting fixture has a sale with overridable amounts and a creditNote. The check fixture has balancedSale, defaulting to "A1". All of them are the same rows. I'm putting sale(invoice) and creditNote(invoice, reference) on the SalesTest base, with a comment giving the figures, and deleting the per-fixture copies.

I'm not keeping the posting fixture's net, federal, provincial and total parameters on the shared sale. Probably no caller passes anything but the defaults, but I still need to grep the posting tests to confirm that before I drop them. In the check tests, balancedSale() becomes sale("A1"). Some tests there name a local variable sale, which would shadow the member function. I'll rename those locals, for example to usd in the other-currency test, so each test still calls the base function.

In the holdback test, the local note is replaced by creditNote("N1", "CR1") directly in the case table. The expected -103.50 and -11.50 split must stay the same, because the rows are identical. No new tests are needed. The existing posting, check and job-costing suites should all pass unchanged with the same expectations, which shows the shared builders produce the same documents the local copies did.